A document with many pages keeps every page's objects in memory until it is saved, so large documents use far more memory than their file size. Callers should be able to declare a page finished (FinishPage) so that it is kept only as the bytes it will be written as. Saving must still work once the last page is finished, and it must produce the same file. A document with no pages must still be refused with the same errors.

Both WriteToStream and SaveToFile check for a page by calling canvas_->GetPage(). That call probably throws EPdfInvalidOperation when the canvas has no page bound. Once FinishPage unbinds the canvas from its page, this check would refuse a document that does have pages. So I will count pages in AddPage with pageCount_ and test that counter instead. WriteToStream keeps throwing EPdfInvalidOperation("GetPage"). SaveToFile still fails at TSaveStep::Prepare with "the document has no page" before any file is touched. Counting pages is better than checking the canvas, because whether the canvas has a page no longer tells us whether the document has pages.

The body loop walks the xref entries, calls entry.Value->WriteObject and records ByteOffset. A finished object no longer has a live Value, only its stored bytes. So the xref itself should write the body through a single WriteBody call. For each entry it writes either the stored bytes or the object, and records the offset. That keeps the choice inside the class that owns the store. Callers then read offsets through Xref().ByteOffset(i), and the existing test for offsets past 2 GiB needs updating to use that. Other code that reaches into entries still needs a look.

Tests should pin down four things. Saving after finishing the last page succeeds. Output with some pages finished is byte-identical to output with none finished. The xref offsets still match the objects' positions in the file. A document with no pages still fails with the same messages.